The view sliders respond only to dragging, and in practice that falls short. The mouse wheel does nothing over them, and a drag moves in whole-pixel steps, so a value cannot be set finely. The tooltips on the master tempo, master volume and track volume controls give only a fixed label and never the current value, and the track-name tooltip does not show the track's name. The wanted behaviour is as follows. The wheel nudges the slider under the pointer, or steps the song position beat by beat. Holding Shift while dragging gives fine movement. The tooltips show the live percentages and the track's shown name.

The views code handles sliders through a press, move and release gesture. ViewsMove passes the pointer to MoveSlider, which calls SliderMove and then applies and redraws the value. It has no way to hear that Shift is held. The wheel is not handled at all. Tooltips come from the widget's own ViewAt hit test, which shows kToolTable[i].text unchanged. So the values a user most wants to read, the tempo and volume percentages and the track name, appear nowhere in them.

For fine dragging, I thread a `fine` flag from the widget's Shift modifier through ViewsMove and MoveSlider into SliderMove. The slider code then tracks the thumb in tenths of a pixel. ViewsRelease passes false, so the final position always comes from a normal move. The wheel gets its own entry point, ViewsWheel. It takes a signed step count, which the widget builds by adding up angleDelta into whole notches of 120. It returns early when no piece is loaded, the views are not laid out, the step count is zero, or a gesture is active, because a wheel turn during a held thumb must not fight the drag. It needs to know which view is under the pointer without raising that view, because scrolling should not reorder windows. For that reason I split HitTestViews into a pure ViewAtPoint plus the BringToFront step, and use ViewAtPoint from both the wheel and the tooltip code in place of the widget's duplicate ViewAt.

The song bar already has two places that set a position from the bar: the outline drag in EndSlider and the click in PressSongBar. Both do the same sequence: stop if running, set the clamped position, apply the loop-mode rule, reposition, then resume what was saved. The wheel would be a third. So I move that sequence into LocateFromSongBar, which does the clamp to the range from 0 to endPosition itself, and call it from all three. PressSongBar still clamps before casting, which is harmless. The wheel steps by beats through PositionStepped on the beat map.

For the master tempo, the condition in PressMasterTempo is that the transport is stopped, playing a file, or fast forwarding, because otherwise the soloist drives the tempo. The wheel must honour the same rule, so I name it MasterTempoMovable and share it. For volumes, VolumeStepped needs a ceiling. I add kHighestMaster (512) and kHighestTrack (384) as constants beside kFullVolume. A track-volume change also calls UpdateResetVolumes, so the Reset Volumes menu item becomes enabled. Over the tracks view only a strip with a real track index counts; anything else returns without an update.

ToolTipText maps the master indicator and digits boxes to "Master Tempo: N %", and the volume indicator and digits boxes to "Master Volume: N %". Over a track strip, the name box gives ShownName and the volume text and indicator boxes give "Track Volume: N %". Every other tool falls back to its table text.

The test should check the following. Wheeling +2 over the tempo gives 102 % and keeps live and engine tempo equal. −1 on master volume gives 99 % and reaches the scheduler. +1 on a track gives 101 % and enables Reset Volumes. On the song bar, +1 from beat 2 lands on beat 3, and −3 clamps to 0. While a thumb is held, the wheel leaves the tempo alone. Each tooltip string should match, including a renamed track and a plain "Stop".